When a sheet is rendered with normals, the Godot TileSet and the Tiled tileset exported for it know nothing of the normal sheet written beside the colour sheet. Tiles in the engines then draw flat and unlit. Both exports should reference the normal sheet so that 2D lights can light the tiles.

Today sheet_engine_files builds a TiledTileset through tiled_description and a GodotTileSet whose image is the colour sheet relative to the .tres. Nothing in either refers to the normal sheet, even when settings.normals is set. So Godot's atlas takes the plain sheet as its texture, and the .tsx carries no hint that a normal map exists. When normals are on, I name the normal sheet with map_file_name(settings.sheet, "_n.png"), which is probably the same name the normal writer uses. I make its path relative to each consumer: to the .tres for Godot and to the tileset path for Tiled. Godot gets a new normal_image field that the tileset writer turns into a CanvasTexture. Tiled has no native normal-map support, so a file-typed tileset property named "normal_map" is the honest way to carry it.

The Godot writer has to change too. It must emit a second ext_resource and a CanvasTexture sub_resource, and it must point the atlas texture at that sub_resource. load_steps rises by two. TiledTileset needs a properties vector, and its writer must emit those properties. That writer still needs a look to confirm it serialises tileset-level properties. Without normals, the output should stay exactly as it is. A test should render with --normals, --godot and --tmx into different directories. It should then check load_steps=5, that the atlas references the CanvasTexture, and that the diffuse and normal paths resolve to existing files. It should also check the .tsx property value and that Tiled still rasterises the map.